Typing in the middle of a very long line is slow. Keys at the end of such a line are quick, but an edit further in makes the editor lay out everything from that point to the end of the line again. I want edits anywhere in a long line to cost about as much as edits at its end. The positions on screen must still match what a fresh layout of the same text gives, to within a pixel. Lines with tabs must stay exactly right, because a tab's width depends on where it starts.

Today a long line is laid out again from the edit on, not from its start. At the end of the line that is cheap. In the middle it means laying out about half of a line that is several times `CodeEditor::LongLineBytes` long, on every key. The test `editedLongLineLaidOutLikeFresh` pins the current behaviour with an exact comparison: after each edit, `linePositions(e)` must equal `freshPositions(e)`.

I plan to lay out only the part around the edit and move the rest of the line by the change in width. That shift is where exactness goes. The shifted positions can differ from a fresh layout by rounding, so the test should check that both vectors have the same size and that each position is within one pixel of the fresh one. The failure message should name the edit and give the index and both values, so a drift is easy to trace. The shift also cannot work past a tab, since a tab's width depends on its start. A line with tabs therefore has to take another way, probably the current one of laying out from the edit on. The test needs to cover both ways, so I am making it data-driven with a `tabs` column. The "without tabs" row builds its text from the word list minus "\t", which is why the tab moves to the end of the list and the draw uses `below(tabs ? 10 : 9)`.

The old edit "type a tab and a letter of two bytes" would put a tab into the tab-free line right at the start and spoil that row. So it becomes just "č". Tabs instead arrive later through their own edit in the middle. That covers an edge case: a line that had no tabs gains one and must switch ways. I also add further typing in the middle, near the earlier insertion, and a letter just after the new tab. Those check that repeated local edits don't pile up drift, and that text after a freshly typed tab lands right.

Elsewhere, `SetTextUtf8` now calls `checkLongLines(true)` before `SCI_GOTOPOS`. Otherwise the caret's move would lay out the whole long line before it is cut into pieces. The benchmark gets a case that types in the middle of the one-line page. It is printed but kept out of the ratio, because the ratio compares the line's end against ordinary lines. Its key timing is generalised into `keysAt` with a `middle` flag.

What the test must pin down is this: without tabs, every position is within one pixel of a fresh layout after each kind of edit, including deletes and restyles. With tabs, the same bound holds through the other way.